The command-line `run` on a GPS project cannot compare the adjusted Gauss coordinates against an earlier survey. Plane projects can already do this from the command line, and the GPS window is gaining a resurvey comparison, so batch users have no scripted way to do the same check for GPS networks. Wanted: a `compare` step for GPS projects that takes an earlier coordinate file. It should work directly, on chosen stable points, or by a similarity fit, optionally split the differences and save the project. It must report points over the tolerance, and reject an unknown stable point with a usage error.

Today the comparison with an earlier survey exists for plane projects through `runComparisonCommand`. That function copies the adjusted coordinates into `ADO_free`, loads the earlier file, counts common points and marks stable points, all with helpers private to the plane code: `commonPoints`, `anyRed`, `pointOf`, `setDifference`, `rotationLine`, `tangentAt` and others. A GPS project has no such path from `run`. Its coordinates live in the Gauss table `ado_gxy`, and its comparison results belong in `ADO_compare`.

Rather than copy the plane logic into the GPS side, I am lifting the shared pieces out. The red-line check becomes `hasRedLine`. The common-point count and the stable or similarity choice become `chooseStablePointsForCommand`, which the plane command now calls. The GPS command can then reuse the same validation and messages, and the two project types cannot drift apart in how they pick stable points or word their failures. The geometry helpers leave the plane file for the same reason. Where they end up, and whether every caller still links, is something I still need to check.

For GPS, the compare step fills `ADO_compare` from `ado_gxy` and reads the earlier file. It then either compares directly, fits on the `--stable` list, or fits on all common points with `--similarity`. `--split` projects the differences, `--save` writes the project, and `--json` exposes messages and tables. A stable name missing from the table has to be a usage error, exit status 2, naming the point on stderr, and not a silent run on fewer points.

The CLI test needs no real adjustment. I build a project with four Gauss points P1–P4 and save it. The earlier CSV has a `点名,X,Y` header and matches within a few millimetres, except P3, whose X differs by 30 mm. The direct run must list exactly that point under "坐标分量较差超过15.0mm的点(1个): P3". The stable-point run on P1, P2 and P4 with split, save and json is the second case. It must print the "复测网比较的变换参数：" heading and give four rows in `ADO_compare`. The third row's `cx` must be "×", the first row's must be empty, `T` must be numeric after the split, and the saved file must exist.

The similarity run must print the parameter block starting "变换参数：" followed by "平移参数:". `--stable P9` must exit with 2 and "拟稳点P9不在比较表中". I also include the GPS project header for `GpsProject`, and I remove the three temporary files at the end.